Several places in the Linux process code each build the spawn attributes (signal mask and default handlers, plus session or process-group flags), the child environment with extra overrides, and the argv/env C arrays on their own. The detached-spawn path has its own copy. The copies are drifting and easy to get subtly wrong. I want the detached spawn to use the same setup as the other spawn paths, with the same child behaviour as today.

Right now SpawnDetached initialises a posix_spawnattr_t by hand. It sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF, gives the child an empty mask, and resets every signal to its default. It then builds the environment: a copy of spec.env if present, otherwise the contents of environ. Each spec.extra_env entry replaces any existing entry whose prefix matches the key up to and including '='. Last, it turns argv and the environment into null-terminated char* vectors. RunAttached, RunProcess and Child::Start repeat almost the same code, and RunProcess already has local CStrings and BuildEnv helpers.

I am moving all of this into base/linux/spawn.h under detail. InitSpawnAttr takes the extra flag, POSIX_SPAWN_SETSID here. SpawnEnv takes the optional base env and the extra entries. CStrings does the conversion. Each caller drops its own extern environ. RunAttached passes std::nullopt, so it keeps inheriting environ. Child::Start passes an empty extras list, so it keeps not applying overrides. For the SETPGROUP callers, the helper probably also has to set process group 0, and I still need to confirm that. CStrings keeps a mutable reference because it hands out data() pointers, so the argv copy must outlive the spawn call. The attr still has to be destroyed after posix_spawn as before, and I should check that.

The override matching is kept exactly as it is. An entry with no '=' gives an empty key that matches every entry, which deserves a separate look. Tests should check that a detached child runs in a new session with no signals blocked and default dispositions. They should also check that extra_env replaces an inherited variable instead of duplicating it, and that an explicit env is used in place of environ.